The piano measurement summary is built as fixed English text, so it stays in English when the rest of the app is shown in another language. The summary header and the column heading for the partials table need to go through translation. The numbers must look exactly as they do now.

Right now measurementText formats the whole first line with one snprintf: key name, f0 to three decimals, B with %.3g, and the partial count via %zu. It then appends a hard-coded "partial   Hz   cents from n x f0" header. Because the sentence and its values are formatted together, no translator can reorder or reword it. I'll follow the pattern already used for Calibration, the Scala file problems and the stretch-tuning checks. The numbers get formatted into small buffers first, with the same %.3f and %.3g specifiers so their look doesn't change. Then the sentence goes through translate("PianoMeasure", …) and fill with positional %1..%4, so a translation can reorder the values.

The column header is translated separately under the same context. The per-partial rows stay as snprintf into line, since they hold only numbers. The blank line between the header line and the column header has to be kept. A test should check that the untranslated output matches the old text exactly, including "\n\n" and the trailing newline after the column header.